The colour-key sentinels in the blit header are named just KEY_NONE and KEY_ALPHA. Those short, unprefixed names can collide with other headers' symbols and do not show that they belong to the blitter. They should carry the blitter's BLT_ prefix like the other blit constants. Every user of the blit parameters has to spell them that way.

The blit header declares the colour-key sentinels as an enum of int32_t: KEY_NONE is -1 and KEY_ALPHA is -2. The constants next to it, BLT_MIRROR_X, BLT_MIRROR_Y and BLT_NO_CLIP, all carry a BLT_ prefix. These two stand out, and bare KEY_* names sit in the global namespace where they could easily clash with input or keyboard code. I am renaming them to BLT_KEY_NONE and BLT_KEY_ALPHA and keeping the values. I rename rather than add aliases, because an alias would leave the clashing names in place. The comment on colorKey in BlitParams needs the new spelling too.

In this file, DrawFTT checks for mode 10 or any colour key other than none, and returns 1 early. Only the name changes there, so the logic stays the same. The other users also need the new names: DescribeSource, the test helpers, the effect, zoom and fast-path tests, and the benchmarks. The existing tests already pass both keys through every entry point. Once they compile, they confirm that the values are unchanged.